Every guarded operation (launching a program, saving binding notes, loading or saving daily records, opening the time window, confirming downstream vendors) handles the maintenance-lock result its own way. When no end-program action is given, some quit at once and others do not. The lock should end the program, and a failed check should abandon the operation, the same way everywhere.

Today each caller switches on CheckMaintenanceLock's int result itself, and the copies disagree. LaunchProgram falls back to EndProgramNow when endProgram is empty. saveBinding just skips ending the program and logs its own abandon message. RecordSide::load calls hooks_.endProgram() without checking that it is set. The daily save paths go through daily::detail::checkMaintenance, which needs a SaveContext, so the launch and binding paths cannot use it. I'll put one helper next to CheckMaintenanceLock in Locks. It takes the Session and a std::function<void()>, maps Free, Locked and anything else to a small enum class, and calls endProgram on a lock, or EndProgramNow when endProgram is empty. That is why Launch.h gets included.

All six callers then check the enum. saveBinding's extra LogSilentOutcome goes away, so I still need to check that a failed check is logged somewhere else. Tests should pin down four cases: Free passes through; a lock with an action calls it and gives Ended; a lock with no action calls EndProgramNow; and an unknown result gives Abandoned without ending anything.